The chart board can only be used with a mouse. When a token or command button has keyboard focus, the arrow keys do nothing, Enter does not press the focused command, and screen readers announce only a token's caption, never where it sits on the chart. Keyboard users should be able to nudge a focused token with the arrows, in small steps or, with Shift, larger ones. Enter should activate a focused command. Assistive technology should hear where each token stands, for example which sign it is in or that it is in the tray. Windows and Qt should behave alike.

At present Win32Form::Preview looks at one thing only: a WM_CHAR aimed at the main window or one of its children. It passes that character to m_form.formKeyPress, and it returns nothing. So the message loop has no way to learn that the form consumed a key. A WM_KEYDOWN for an arrow key or Enter goes straight to the focused owner-drawn button, which ignores it. The buttons also carry no accessible description. Their accessible name is the caption, and nothing says where a token stands.

The shared form logic now gains formKeyDown(Key, shift, focused button), which decides whether to move a token or click a command. It returns whether the key was consumed. On the Win32 side I turn Preview into a bool. The caller can then skip TranslateMessage/DispatchMessage when the form has eaten a keydown, and that calling loop still needs a look to make sure it honours the result. I hoist the window check to the top, so messages for other windows return false at once. The same check also covers the case where m_hwnd is not yet set. WM_CHAR keeps going to formKeyPress. WM_KEYDOWN goes to formKeyDown, with a KeyOf mapping of VK_LEFT/RIGHT/UP/DOWN/RETURN/SPACE and Shift read through GetKeyState(VK_SHIFT) < 0. WM_SYSCHAR is deliberately left out, because an Alt-letter is a window command and not typed text. The Qt side takes the same view by skipping text when AltModifier is held.

I need to know which button has focus. GetFocus gives the control. I only accept it if its parent is m_hwnd, so a focused control elsewhere yields nullopt. From there I map GetDlgCtrlID back to a ButtonRef. WM_DRAWITEM already does that id-to-ref arithmetic inline, with the kCommandIdBase comparison and the kTokenIdBase offset. I pull it into a RefOf helper so both paths share it and cannot drift apart.

For descriptions, the toolkit interface gains SetButtonDescription. Qt can set accessibleDescription directly. On Win32 the clean way to override an accessible property on a standard control is dynamic annotation through IAccPropServices::SetHwndPropStr, with OBJID_CLIENT, CHILDID_SELF and PROPID_ACC_DESCRIPTION. I create the service once in the constructor with CoCreateInstance and release it in the destructor. That CoCreateInstance needs COM initialised on this thread, which I still need to check at the entry point. If creation fails, m_accessibility stays null and SetButtonDescription simply does nothing, which is an acceptable degradation. PROPID_ACC_DESCRIPTION and the CLSID/IID are GUIDs declared, not defined, in the headers. Including initguid.h makes this translation unit define them, so I need not link a library for them. The string is UTF-8 from the form, so I pass it through Widen.

Edge cases: a keydown while focus is outside the board's buttons gives nullopt, and formKeyDown returns false, so normal dispatch continues. That keeps Tab navigation intact. Enter and Space on a token are swallowed so that no click fires. On a command, only Enter is consumed, and Space reaches the button as before. Auto-repeat keydowns just step again, which is what holding an arrow should do.

Tests belong mostly at the form level. An arrow moves a focused token by one step, and Shift moves it ten times as far. A token at the edge stops there, and one already outside the range does not jump back inside. Enter on a command runs it. A hidden or absent focused button returns false. TokenDescription should name the sign, the centre, the tray or "off the chart". On Win32 I would check by hand with a screen reader that the description updates after a move. I would also check that typed 'c' still clears while arrows no longer reach the button's default handling.